Loading libcurl at runtime works only on systems with dlopen, so HTTP fetching cannot be enabled in a Windows build of vexlor.exe. Libcurl should also be found and loaded from the DLL shipped beside the executable, with Debian behaviour unchanged.

The loader currently calls dlopen directly on VEXLOR_CURL_SONAME with RTLD_NOW | RTLD_LOCAL, then resolves each entry point with dlsym through the resolve template. It includes dlfcn.h, which Windows does not have, so the file cannot compile there. The lazy loading itself is fine. Only the platform calls are POSIX-specific. I plan to route both calls through a small SharedLibrary wrapper with load and symbol functions. On POSIX it keeps the current dlopen flags. On Windows it would probably use LoadLibrary and GetProcAddress. Putting #ifdefs inline here would also work, but other dynamically loaded libraries can share a wrapper.

The handle stays a void* and is never closed, because libcurl's global state must outlive every caller. A missing library or symbol still returns nullptr. The top CMakeLists.txt needs to set the soname to the DLL name on Windows. The comment should mention that case. A test should check that a failed load gives nullptr instead of a crash.